While an observance import runs, ReportImport keeps only a borrowed pointer to the run's ObservanceChecks. A local owns the object, and a scope guard has to clear the pointer on every way out of the function. Ownership is hard to follow and easy to break when the function changes. The object should own its checks directly, keep them only for the duration of a run, and behave the same as today otherwise.

Today ImportObservances creates the ObservanceChecks in a local unique_ptr and stores the raw pointer in m_checks. A qScopeGuard sets it back to nullptr, and after commitGroup the code clears the pointer and resets the local by hand. Nothing goes wrong yet, but three pieces have to agree: the local, the guard and the explicit clearing. I want m_checks to be a std::unique_ptr<ObservanceChecks> so the member owns the object. After commitGroup a single reset then ends it, and the QScopeGuard include can go. Before making a new one I reset the member explicitly, so a copy left from an earlier run is gone before this run's is built and two never exist together.

ObservanceChecks is only forward-declared in the header. A unique_ptr member therefore needs ReportImport's destructor declared in the header and defaulted in the source file, where the type is complete. The header also needs <memory>. There is one change in behaviour. If the loop leaves by an exception, the checks now stay alive until the next run or until ReportImport is destroyed, and the local unique_ptr no longer frees them. That deserves a look. A test should run two imports in a row on the same ReportImport and confirm that each run works against fresh checks.